The passthrough tool reports only how often its ring buffer overflowed or ran empty. It says nothing about glitches at the devices themselves, when the input overran or the output underran. A dropout heard during a run therefore cannot be traced to its source. The closing summary should also give the input's overrun and the output's underrun counts. The usage text should explain what is counted and that devices recover.

Today the passthrough command times the run and prints one line to stderr after the threads stop. That line gives the run time and the overflows and empties counters of the ring buffer and nothing else. Xruns at the devices stay invisible, even though the wave components can now count them. The input gets Overruns() and the output gets Underruns(). Each adds the count from the handles already closed to the live count of the open handle. The live count reads as 0 when the service cannot report it.

I extend the summary with in.Overruns() and out.Underruns(). They return uint64_t, so I cast to unsigned long long for %llu, which avoids platform-dependent format macros. I call them after the threads have finished, on the main thread, as the header comment requires. I also rewrite the usage text so it says what the summary reports. It also notes that a device which was suspended and could not resume counts once, and that devices recover from under- and overruns, suspends and interrupted calls. A test should check the summary line's wording and order, and that the counts are still kept after a close or reopen.